When a clerk spreads an item's quantity over lots in the stock-position grid of the order entry screen, the typed reservations can be thrown away before they are sent. Scrolling the items after the item is posted, or entering the items page while a confirmation is being reviewed, reloads the position from the server and drops the clerk's work. The grid should also refuse what a clerk must not type: new lots, edits on blocked lots, negative quantities. Unsent reservations must survive until a confirmation sends them, including when two items of a stored order are reserved in turn.

Today cdsItemPedidoAfterScroll fetches the item's data from the server through GetDadosAfterScroll. It then reloads cdsPosiEstoq (or cdsLoteUtil for a situation "4" item) when posicaoLivre holds, the items page is current, and reservaLote and atualizaEstoque are set. That flag is true if the position has no changes, or if the item is not being edited. The second half is the leak. Once the clerk posts the item, it is no longer in edit. Any later scroll, including the ones a confirmation triggers on its way to sending, then overwrites the reservations still waiting in cdsPosiEstoq. The same loss happens in mudaPagina. Entering tshItemPedido with the order in Browse calls CarregaItens, even when items or positions still hold unsent changes.

My fix narrows the "item not editing" branch. It also requires that no confirmation which is to send these reservations is under way, which the FConfirmacaoLivre flag tracks. Unsent reservations then stay in two cases: while their item is being typed, and while a confirmation is in progress. In mudaPagina I skip CarregaItens when the order is in Browse but items or an active position have pending changes. The Edit-with-no-rows case keeps reloading as before.

The alternative the code suggests is to drop the reload entirely when the position has changes. That would leave a stale grid when the clerk moves to a different item whose lots were never touched. Keying on the confirmation state is narrower and keeps the normal scroll behaviour.

A few pieces of cdsItemPedidoAfterScroll are needed elsewhere, so I pull them out. The panel and totals visibility becomes mostraPaineisDoItem. It returns whether the item panel shows, so the scroll handler still has painelItem. The CDPRODESTO lookup against PRODUTO by CDARVPROD becomes produtoEstoqueDoItem. That way AtualizaPosiEstoq can resolve the stock product without duplicating the query, and AtualizaPosiEstoq now runs when dbgPosiEstoq gains focus outside a page change. ConfereReserva's inline focus-and-select of the QTRESPRODPED column becomes mostraColunaReservada. After loading lots I call travaPosicaoDoNovo, probably so the freshly loaded grid rejects appends.

The grid rules need their own handling, probably on the position dataset's events, which I still have to check. Append must abort. Editing a row with IDDISPCONPED "N" must abort with the unavailability message and leave both datasets in Browse. Editing a row must put the item into Edit with IDITEMERRO "N". A negative QTRESPRODPED must abort on post with "Quantidade a expedir deve ser maior que zero.", stay in Edit and keep tshItemPedido current. A cleared quantity posts as zero and takes default values for NRRESPRODPED. CDFILIAL, NRPEDIDO, NRITEMPED and CDPRODUTO are copied from the item.

The tests should pin both halves. reservaDigitada drives the grid rules above on a reserved order. reservasDeDoisItens covers a stored order with two items. Moving from the first to the second in the grid posts and stores the first with its reservation and confirms the order. The second, typed afterwards, must survive the scrolls and page changes until Confirm stores it. That is exactly where the old posicaoLivre condition and the unconditional CarregaItens would have discarded it.